The headless scripted run and the puzzle import handle bad input and output poorly. A key script or import file that is a folder, a FIFO or a device can hang the run or fail oddly, and a huge script is read without any limit. A dump file that cannot be written is only found out after a run that may be long. Audio is written in one piece at the end, so a WAV file can outgrow its format. Error messages echo user text raw. Every such problem should be refused up front with exit status 2 and a plain message that names where it went wrong.

Today `RunHeadless` reads the `--keys` script with an `ifstream`, or from `std::cin` for "-", and treats any failure to open it as "cannot read the key script". It gives no reason. Opening a FIFO that has no writer blocks inside the stream. A folder or a character device gets through and either yields nothing or never ends. Nothing limits how much is read. `--import-puzzles` passes its path straight to `ImportPuzzles`. The output side checks only the `--out` directory before `Run`. The screen text, screenshot, state and WAV are written only once the program has finished, and `WriteWav` builds the whole sound from `host.Synth()` at the end. `--max-seconds` has only a lower bound. Messages for an unknown option, an `--until` phase or a directory path paste the user's bytes in as they are.

For input I want a single reader that works on the file descriptor. It opens with `O_NONBLOCK` so a writerless FIFO returns at once. It uses `fstat` on that same descriptor to refuse a folder or anything that is not a regular file, then clears the non-blocking flag and reads in chunks. It retries on EINTR and stops once a limit is passed. Checking with `std::filesystem` first and then opening the stream would still block on the FIFO, and the file could change between the check and the open. Standard input is treated differently. A pipe or a terminal is the whole point of "-", so only a folder is refused there, and that descriptor must not be closed afterwards. Common errno values become plain words, such as no such file, permission refused, or part of the path not a folder. Any other value falls back to `strerror`. The import only needs the check, so the reader runs with no text buffer and stops after the `fstat` checks. The script limit is 16 MiB, which is far more keys than any game needs.

For output, every target is checked before the host is built. The out directory is checked once, but only if the script holds a `<snap>` token, and the message names the first snap's line and name. Each dump option is checked as well, and the message names the option. The audio dump needs more work. A RIFF file holds at most 4 GiB, and keeping the whole run's sound for the end wastes memory. So the WAV is created up front and written as time passes through an `OnTimePassed` hook, then finished with the elapsed time. When the WAV's capacity in seconds is below `--max-seconds`, the run's limit drops to match. If the file fills up, or the run stops at that lowered limit (status 3, probably the time-limit status), the run reports that the sound stopped there. That counts as a write failure, so the exit is 1 and not 3.

`--max-seconds` gets an upper bound of `kMaxScriptSeconds`, and the message says at most 86400, a day. User text in messages goes through `Printable`, and paths are shown capped at 160 characters. If the run ended with an `endMessage`, it is printed to stderr before the final dumps.

Several edge cases need care. An over-limit read must report MiB from `limit >> 20`. An `fstat` failure on standard input must still give a message. A snap check must not repeat for every snap. Turning `status == 3` into 0 must happen only when the WAV is full or the run was WAV-limited.

Tests should run the real binary with a FIFO, a folder, an empty file, a script that is too large and an unwritable output place. Each should exit 2 and name the option or script line. Failed dumps should leave no files behind, and replaying the same script should give byte-identical dumps.